The plugin now has a lookahead parameter and a listen (monitor) switch. Saving a session with listen on brings it back on when the session is reopened. A session saved before these parameters existed keeps their current values instead of their defaults. Restored sessions should start with monitoring off and with the defaults for parameters the session lacks.

Today getStateInformation copies the parameter tree, removes the curve elements and appends spline trees. setStateInformation sanitises the values and hands the tree to replaceState. Replacing state probably leaves a parameter the tree has no element for at its current value. So an old session loaded into an instance where lookahead was changed keeps that value. A saved listen switch is also restored as on, which would leave the user hearing the monitored signal by surprise. I'm adding two helpers to this header. One sets a parameter's value and adds the element if none exists. The other fills in defaults for a list of IDs that are missing.

The processor calls the first helper on save and again on restore, so a hand-edited or older state can't turn listen on. The second helper, called for lookahead and listen, runs after sanitising. The order matters: I fill defaults before forcing listen off, and alignDiscreteParameters still runs after replaceState. Tests should check three things. A saved state holds listen as 0. A state with listen at 1 restores it off. A state with no lookahead element restores lookahead at its default even when it was changed beforehand.